In the consultation grid, a value column whose stored bytes are not a number should show that text as it stands. Once SQL reads return such text instead of 0, the grid's formatting of those columns would fail. It should neither fail nor show a zero that nobody wrote.

CriaColunas builds the grid's columns. For a value column (d.Valor), Exibe returns an empty string for null and otherwise passes f.AsFloat() to partes.FormataValor(2, ...). The SQL layer is about to return non-numeric 'N'/'F' contents as text rather than 0. Judging by the tests alongside, AsFloat on such a field then throws xbase::EConversionError. That exception would escape from Exibe while the grid is drawn.

I'll keep the formatting path and catch EConversionError around AsFloat, falling back to f.AsString(). I'll add the errors.h include and a short comment saying that a value column holding non-numeric text shows that text. I prefer this to checking Value().Kind() first, because the throw is how the field itself tells me it is not a number. The shortcut locator (TLocalizadorAtalho) gets a matching fallback for VRSAL_AUT. Blank and null behaviour stays the same: null shows empty, and a blank is probably still read as 0. A test should pin down that a value column shows text such as "ABC,DEF" or asterisks verbatim and that valid numbers still format with two decimals.